The test helper that simulates the end of a drop on the icon area (handing converted bytes in a given target to its transfer procedure) lives privately inside one test file. Other tests, such as the find-file tests, probably need to exercise drops too, and copying the helper would let the copies drift apart. Make drop delivery a shared test helper any test can use.

Today `deliver_bytes` builds an `XmSelectionCallbackStruct` by hand. It copies the bytes, including the terminating NUL, into an `XtMalloc` buffer, because the receiver frees the value. It sets reason `XmCR_OK`, selection `_MOTIF_DROP`, the target atom as both target and type, and format 8. It then calls `FinishTransfer` on `fm_container` and pumps events. It relies on that file's local `atom()` helper, so nothing else can reuse it. I'll move the body into the shared test support file, next to `picture_of`, and declare it in the shared header with the comment about ownership of the value. Because `atom()` isn't available there, I'll intern the atoms directly with `XmInternAtom`. That needs `Xm/AtomMgr.h`, plus `Xm/Transfer.h` for the callback struct and `<cstring>` for `memcpy`. I'll also include the find-file command header in the shared file. Exactly which of its declarations the shared file will use still needs a look.

The old `deliver_bytes` stays as a thin forwarder, so its existing callers keep working unchanged. The behaviour must match exactly: same allocation, same length excluding the NUL, same atoms, and a `pump()` afterward so the drop's effects settle before assertions. The existing drop tests, still passing through the forwarder, should pin that down.